Several source files, in both the server and its tests, have lines that run past the project's agreed line width and do not match what the code formatter produces. Examples are long validation conditions in the JSON admin handlers, error-message expressions, command-line option definitions and test setup calls. This makes the code harder to read side by side and review, and it means every run of the formatter brings in unrelated noise. I want the affected files brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

In this file the request-reading helpers are the main offenders. `ReadItems` checks the item name and `pics` length on one long line. It then fills `item.pics` with a fallback from `Assets::ItemPath`, also on one long line. `ApplyFields` combines a string-type check with a length check against `MaxTextLength`. Its error message is built by joining the field name to a formatted literal. `Admin::SetFault` tests the optional `ms` and `times` fields with `ReadWhole`, with the two bounds `Faults::MaxHoldMs` and 1000000, inside one compound condition. `Admin::ExpireSessions` reads an optional `id` between 1 and `INT_MAX`. All of these are correct; they are simply wider than the configured limit.

Similar long lines have built up elsewhere: the session string in `Api::Finish`, the refusal messages in `CodeGuard::Begin`, the `--code-tries` and `--tls-key` option definitions, the TLS check in `main`, and several calls in the security test. One include block in `main` also lists `sys/resource.h` out of sorted order.

I prefer running the formatter over the whole tree to hand-wrapping each line. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool breaks each compound condition after the `||` or `&&` and keeps the existing parentheses intact. That matters in `SetFault`, where each `contains(...) && !ReadWhole(...)` pair has to stay grouped. Chained calls such as `.toString(...)`, `.arg(...)` and the `.value("info").toObject()...` chain in the test are wrapped at the dot rather than split mid-expression. The include reorder is the same tool at work, moving `sys/resource.h` after `future`. That is harmless because the standard and POSIX headers in that block do not depend on each other's order.

The edge cases I care about are the string literals. The Chinese refusal texts in `CodeGuard::Begin` and the default fault text must not be split or altered. Only the `.arg(...)` call moves to its own line. The same holds for the English error messages, so the text a client sees is byte-for-byte the same. No token, bound or operator changes anywhere. The `MaxTextLength`, `Faults::MaxHoldMs`, 1000000 and `INT_MAX` limits all stay where they are. Some lines were already close to the limit and the tool leaves them as they are, such as the `parser.addOptions` call. I should not force-wrap those by hand either.

Since behaviour must not change, no new test is needed. The existing suite, including the platform security tests with their HTTP status expectations and balance check, should still pass unchanged. The thing worth pinning down is that the formatter, run again, produces no further edits. A formatting check in the build or review step would probably keep this from recurring. Whether one exists still needs a look.